Resuming a partial download can still splice a server's answer onto a part of a different file. If the file on the server became shorter than what is already on disk, or the server kept the same tag although the file's length changed, the returned range is accepted and the result is a corrupt mix. Such answers should instead cause a fresh download from the start. Separately, an answer with no body (204) must leave an empty file, not the old partial bytes.

When a part is resumed, the client asks for a range that begins before the end of what is on disk and compares the overlap as a tail. In `HttpDocBegin`, a 206 is rejected only when there is no Content-Range or its first byte differs from `RangeFrom`. Neither check looks at the total. A server file that shrank can still answer a range that starts inside the part, and the overlap compares equal because the beginning did not change. A server whose ETag did not follow the content passes If-Range. In both cases the part is trusted wrongly.

The Content-Range total tells us what we need, so I would use it rather than add more tail comparison. A total smaller than `ResumeFrom` means the server's file cannot contain what is on disk. When a `TotalLength` was recorded, a total that differs from it means another file. Either case goes through `RestartFromZero`, as a mismatched first byte already does. An unknown total (negative) must be left alone, since some servers send `*`.

The table tests should pin both cases down. In "shorter-now" the server has the first 50000 bytes, the disk holds 100000 with nothing recorded, and the first request asks for "bytes=34464-". In "same-tag-other-length" the recorded total is 300000, the server sends 250000 under the same "\"v1\"", and it asks "bytes=200000-". Each expects two requests: the rejected range and then a full fetch. I also want a test where a 204 with an empty body meets an old recorded part. It should finish with status 0 and an empty file, so the old bytes never survive as the result. The empty-body path probably needs a look to confirm it truncates the part.